Today csNullToStr and csNullToRTrimStr turn a date column into QVariant's ISO text, and a boolean into "true"/"false". The record classes and the SQL carry dates as "yyyy/mm/dd", with " h:mm:ss" added when there is a time of day, and flags as "True"/"False". So these helpers give text the rest of the system does not expect. They should produce the same forms the row-copying code in the database module already writes.

Right now both helpers end in vntValue.toString(), so a QDate comes back as "2024-04-01" and a QDateTime in ISO form with a "T". The database module's RowCopier avoids this by using its own private valueText. That function writes a date as yyyy/MM/dd, adds " H:mm:ss" only when the time is not midnight, and leaves every other type to toString(). The two paths disagree, and a value read through csNullToStr no longer matches what the SQL and the records hold.

Rather than write a second copy, I'll move that converter into modSysIni as a public valueText and have modDB call modSysIni::valueText. There I also add QTime as "H:mm:ss" and Bool as "True"/"False", so the two spellings can't drift apart again. Both helpers keep their Null and canConvert checks ahead of the call, so valueText never sees Null, and I'll note that in the header comment. csNullToRTrimStr still trims the result. The header comments should say both helpers now go through valueText.

A test should run both helpers over a list of values and pin each expected string:
- a bare QDate
- a QDateTime at midnight, which shows the date alone
- a QDateTime with a time, including a single-digit hour such as "9:05:03"
- a QTime
- true and false

The existing Null, integer and mismatch cases should keep passing.